The window's analysis menu is gaining two views: how the path search spreads from the television, and where Orvela can safely stand over time past the scouts. The command-line render and animate tools cannot produce either picture. Users need both from the command line, with --spread and --reach, so the images and animations match what the window draws and can be scripted and compared in tests.

Right now the CLI's timeline lookup, NajdiOsu, handles the zadna, hledani, bezpecne and prekazky cases. Each one runs the search on the maze, sets *Nalezeno and returns the timeline or null. Nenalezeno picks the failure message, and only the Bezpecne case gets the "Bezpecna cesta nenalezena!" text. I'm adding Sireni and Dosah to TOsa and two cases to NajdiOsu. They call MakeOsaSireni and MakeOsaDosahu from render/OsyNavrhu.h, the same builders the window's MI_FindSireniClick and MI_FindDosahClick use. That way the CLI draws the same timeline instead of rebuilding the search itself. Both builders return null when there is no result, so *Nalezeno is simply whether the pointer is non-null.

For failures, the reach view is about safe standing places, so Dosah should give the safe-path message, as the window's dialog does. Sireni falls back to the plain "Cesta nenalezena!". The flags in main have to exclude each other and the older flags, and the CLI has to map them to the new TOsa values. The tests should check that a --spread or --reach picture, whole or at chosen steps, is pixel-identical to the window's surface after triggering the matching menu item. That should cover small.txt, scouts.txt and no_path.txt.